Posting simple masters (ledger groups, units, godowns, stock groups, stock categories, cost categories, cost centres) depends on hidden run-wide state. Each post quietly works out which Tally server to talk to, and it checks a global flag to see whether the user asked to stop. The grouped-master and voucher runs behave the same way. Because of this, nobody can tell from a call which server it will hit or which stop request it obeys, and a run can't be driven against a chosen server in a test. The server and the stop signal should belong to the run and reach every post explicitly.

Today `postSimpleMasters` takes the `ImportWindow` and sets itself up from ambient state. Inside the trapped body it builds a `tally::RunServer`, which by its use and the comment in the grouped path is "one server for the whole run, read once". The per-record import functions such as `ImportLedgerGroup` and `ImportUnit` then send without being told any server, so they probably reach that run-scoped server through some side channel. Stop requests come from the free function `sources::runMustStop()`. An `errors::RunScope` makes a failure that repeats from master to master show only once, and it also supplies `errorsReported()` for the outcome. `StoppedRun` is built from the window.

The problem is that each of these is implicit. Neither the server nor the stop flag appears in any signature. A reader can't see which settings a post uses, and a test can't hand in its own server or its own stop state. Every run type (simple masters, grouped masters, vouchers) repeats the same hidden setup.

I will pass one `sources::RunContext` into each run. It offers `window()`, `server()` and `mustStop()`. `postSimpleMasters` and the seven `Post…` entry points take it in place of the window. The `import` function pointer in `SimpleMasterType` gains a leading `const platform::ServerSettings &`, so `type.import(run.server(), company, record, action)` makes the server explicit right at the call. `StoppedRun` is built from the run rather than the window. I prefer this to keeping `RunServer` as a scoped global and only threading the stop flag through: half-explicit state would still leave the send path depending on ambient settings. Passing the settings down to `MasterMessage::send(server)` removes the hidden channel completely. `importNamedMaster`, `ImportUnit` and the other import functions each grow the parameter. The grouped `postMaster` and `staging::PostStagedVoucher` take `run.server()` the same way, and `VoucherRun` stores the context alongside the window.

The error scope needs care. With the scoped state moving into the context, I replace the local `RunScope` with an `errors::ErrorCount` whose `reported()` fills `outcome.errorsReported`. That keeps the count tied to the errors raised during this call. Whether "show a repeated failure once" is still enforced, presumably now by whoever owns the run context, needs a look before I drop the local comment. Otherwise duplicate dialogs could come back.

Where the server gets read also shifts. `RunServer` was constructed inside `errors::trap`, so a failure while reading settings was caught and became `outcome.failure`. Now the settings arrive already resolved, so any such failure happens wherever the context is built. I should check that the callers still report it sensibly. In `postSimpleMasters` the window is now taken from the context before the trap, which is harmless since `window()` only hands back a reference. The stop check keeps its placement: it runs after the already-posted-rows skip and before building the record. Rows after a stop or a lost server are still marked not tried.

Tests should pin down four things. First, each import receives exactly the server settings the context carries, for example with two contexts that point at different settings. Second, a stop raised through one context's `mustStop()` halts only that run, marks the remaining rows not tried, and records the `Told` cause. Third, a `PostAndMark` failure still yields `ServerGone`. Fourth, `errorsReported` counts only errors raised during the run, not ones reported before it began.